The tests reach straight into the main window's widgets through public members like TreeView. That ties them to the window's inner layout and blocks making those members private. The tests should instead go through the window's accessor functions and keep checking the same behaviour.

This tree-selection test reads FGlowna->TreeView directly in three places. It sends a focus-in event to it in focusTree, it walks its selectedItems in selectedTexts, and it checks the first selected item in the Borek dialog test. Other test files do the same with TreeView, PageControl, ScrollBox, Image, StatusBar, TreeViewPopupMenu and RecordList. So the window's widgets probably can't be made private without breaking the tests. The window is moving to read-only accessors such as treeView(), and the tests have to follow.

I switch each use here to FGlowna->treeView() and touch nothing else. The accessor should hand back the same ::TreeView pointer as before, so events and selection queries still reach the same widget. I'm not adding a helper for the tree in this file, because the other test files call the accessor directly too. What the tests check stays exactly the same: sending focus changes nothing, and "Borek Bartosz" stays the only selected student.